An anonymous namespace in this file declares several context structs for enroll, verify, range and search operations that appear to be unused leftovers. They clutter the file and suggest a design that no longer exists. Remove the dead declarations without changing any behaviour.

The anonymous namespace currently declares EnrollContext, VerifyContext, RangeContext and SearchContext. Each one bundles a bio_dev pointer, a uid and index or range fields, and SearchContext also carries a feature_info result pointer. They sit next to g_noticePauseMs and the setAll helper, which wraps bio_set_all_abs_status. These structs were probably meant to hand state to worker threads or callbacks, but the operations now seem to take their arguments directly. Since the types live in an anonymous namespace they are local to this translation unit, so any remaining use would have to be in this same file.

I'll confirm by searching the whole file for each struct name before deleting anything. If none is referenced, deleting all four is cleaner than keeping them "for later", and it changes no runtime behaviour. g_noticePauseMs and setAll stay as they are. There is no new logic to test. A clean build, ideally with unused-type warnings enabled, plus the existing enroll, verify and search paths still passing, is enough to pin this down.